LinkedMailbox in the sharing client has picked up surface that it does not need. It has a static slot-id helper that only forwards to the relay slot derivation. It has a per-round trace hook and an after-restore callback that nothing depends on any more. The relay client's cursor post is also gaining a third argument. As a result, the two-device sync tests no longer compile against the slimmer mailbox and client. The tests should keep checking the same behaviour: slot ids are stable, differ by key, are 64 characters long, and move to a new slot on a new key. They should do this directly against the relay layer's own interface.

These two-device tests call LinkedMailbox::slotIdFor in two places. The first is the check that a slot id is deterministic, differs between keys Bytes(32, 1) and Bytes(32, 2), and has length 64. The second is the lookup of requests sent to the new slot after a calendar-key change. In the mailbox source, slotIdFor is only a wrapper around sharing::relay::RelaySlot::slotId, and round() is switching to call RelaySlot::slotId itself. The wrapper is going away, so every caller in the tests has to point at the relay function instead.

I could keep a local helper in the test fixture under the old name. I would rather not, because the relay slot tests already pin RelaySlot::slotId with golden values. Calling the same function here makes it plain that the mailbox and the relay derive the id in one way. That means including the relay records header, which is probably where RelaySlot lives, and qualifying the calls with the full sharing::relay namespace. The file does not seem to have a using-declaration for it.

The second break is HttpRelayClient::postCursor, which now takes a third argument. Other callers, in the relay client golden tests, the error-prefix tests and the benchmarks, pass {} for it. I will do the same in MadeUpConfirmation, where a made-up cursor is posted straight to the relay to fake a confirmation. An empty third argument should keep the request behaving as before, since the golden test still expects the same PUT body with {}. That is worth keeping in mind, but I cannot confirm from this file what the argument means.

The trace hook and the afterRestore parameter are also leaving LinkedMailbox's constructor and round(). I need to check whether this fixture builds mailboxes with a Trace or passes a callback. If it does, those arguments go too. The tests themselves should keep pinning what they already assert. A later sync, with no snapshot restored, asks the slot for "GET state" then "GET membership" again. After a key change, the first request to the new slot is "GET state". The "moved to a new mailbox" log appears once. Slot ids keep their determinism, separation and 64-character length.